A placed car can only be asked whether its nearby flag is set. Callers also need to know whether the car carries the "always" flag in its flags number. This should be readable the same way, with the same handling of missing or non-whole flag values.

Today PlacedCar::nearby() does the whole job inline. It returns false when the car has no numbers. Otherwise it reads number(CarNumber::Flags), requires is_whole on it, and tests whole_bits against kNearbyFlag. An "always" query needs exactly that logic with a different bit. Copying the body would leave two places to keep in sync. So I am pulling the check into a private has_flag(int flag) helper and making both nearby() and always() one-line wrappers around it, with always() testing kAlwaysFlag. A kAlwaysFlag constant has to exist next to kNearbyFlag, probably in the header, and always() and has_flag need declarations there.

nearby() should behave as before: false with no numbers, false for a non-whole flags value, true only when the bit is set. Tests should cover both accessors. Each should be true only for its own bit, both should be true when both bits are set, and both should be false for missing or fractional flags.